The image-fitting downscaler should give, for each output pixel, the mean of the input area it covers, but today it can be off by up to 2. Each edge weight is rounded to 1/65536 of an output pixel in both directions, and the errors add up. The horizontal pass should be exact, with rounding left only in the vertical direction. That brings every pixel within 1 of the true box mean. Memory must still stay fixed however many rows are streamed through.

Right now `place` maps every input column to the output column its start falls in. It gives the column a weight there and a weight in the next, each rounded through `covered` to WEIGHT_ONE parts. Rows are placed the same way. An output pixel therefore carries rounding from its left and right edges and from its top and bottom edges. The test allows 2 of slack to cover this. Rows have to stay incremental, because input arrives one row at a time and `fit_push_row` cannot see the future. Columns are different: the whole width is known at `fit_start`.

So I'll turn the horizontal side around. Each output column gets a span over input pixels: `first`, `last`, an `inside` start, and edge weights counted in exact input units rather than 65536ths. `span_of` sets these. When first equals last, the pixel lies wholly inside one input pixel and takes weight `in`. Rows keep the old rounded placement, now as a local row struct with a 64-bit `first`. The per-column table and the `across` buffer give way to `spans` and a `sums` buffer. The horizontal weights now scale differently, so the shift that `fit_take_row` drops probably changes too. Its rounding constant moves from half of 2^32 to half of 2^48 to match. I still need to check that the 64-bit accumulators have headroom at the largest widths.

In the test, the tolerance goes from 2.0 to 1.0, and the comment needs to say why: the error is exact across and rounded only down. The kept-mean check has to keep passing. The million-row memory test has to sum `spans` times `sizeof(fit_span)` and `sums` times `sizeof(std::uint32_t)` instead of the old names. It should still show that no capacity grows while the rows stream through, and that rows past the height are ignored.